The benchmark that compares `kxv validate` in process with the same validation through the service is unreliable on a shared machine. The two are timed in separate benchmarks, one after the other. Because the machine's load shifts from second to second, the reported ratio mostly reflects when each benchmark happened to run, and can miss or meet the 1.2 goal by accident. The two should be measured under the same conditions, so that the ratio means something. A processor-time ratio should also be reported, since it is less sensitive to load. Both figures should appear in the counters and in the final summary.

Today `Commands` runs one command line as a warm-up, then once per iteration, and returns the median wall time in ms. `BM_ValidateInProcess` stores that median in `g_figures.inProcessMs`. `BM_ValidateThroughService` stores its own median and divides it by the in-process figure to get `ratio`. The two medians come from different benchmarks run at different moments. Any change in the machine's load between them lands straight in the ratio. Processor time is collected, but only as per-run counters: `kxv_cpu_ms` for the started kxv and `worker_cpu_ms` for the service worker. It never feeds a comparison.

The fix I want is to interleave. During the service benchmark, each iteration also runs the same validation in process, with timing paused, so both sides see roughly the same load. Another option would be a single benchmark that times both paths and reports two medians. But Google Benchmark's own iteration time would then mix the two paths. Pausing the timer keeps `BM_ValidateThroughService`'s timing honest. I'll keep `BM_ValidateInProcess` as a standalone figure, but it no longer feeds the summary. The ratio's in-process side now comes from the interleaved runs, and it is exposed as `in_process_ms` so a reader can see what the ratio divides by.

To make this clean, I'll pull one run into a helper. It reads the worker CPU before the run, runs kxv, skips the benchmark with the failure on a nonzero exit, and otherwise adds wall seconds, the kxv's CPU, and the worker CPU delta to an accumulator. Measuring the worker delta per run rather than across the loop matters now. In-process runs happen between service runs, and they should not be charged worker time, so the delta must wrap only the one run. Probably in-process runs don't touch the worker at all, so its delta would be near zero anyway. Still, per run is the honest bound. The accumulator also gives a median in ms and a mean CPU per run, taking kxv and worker time together, which is what `cpu_ratio` compares.

For edge cases: the warm-up must also cover the in-process side when interleaving, because the first in-process validation creates that database. Its costs go into a throwaway accumulator so they don't skew either median. When any run fails, `Commands` returns empty costs. The service benchmark then checks that both sample sets are non-empty before dividing, which avoids a zero denominator and a meaningless ratio. The in-process runs happen inside the loop with timing paused, and if one fails I must resume the timer before returning. Otherwise the benchmark would be left paused.

Elsewhere, `Figures` gains a `cpuRatio`, and the summary line appends the processor-time ratio after the met/MISSED verdict. The verdict still judges the wall-clock ratio against 1.2. The header comment should explain the interleaving and the new counters. `kxv_cpu_ms` and `worker_cpu_ms` are still reported per iteration from the service-side costs only. The `iterations` divisor should equal the number of recorded service runs.

To check it, I would run the service benchmark and confirm that `in_process_ms`, `ratio` and `cpu_ratio` appear, and that `ratio` equals `median_ms / in_process_ms`. I would also force a failing run and confirm the benchmark is skipped with the failure named, not left with a divide-by-zero or a paused timer. On a loaded machine, repeated runs should give a steadier `ratio` than before. That is the real aim, though it is hard to assert automatically.